When a search in the main window matches nothing, the window does nothing visible. The list, the panel and the buttons stay as they were, which is correct, but the status bar also stays silent, so the user cannot tell whether the search ran at all. This includes searching an empty archive. A no-match search should show a short notice that names the text searched. When that notice times out, the status bar should return to what it said before. The search must still leave the list, panel, buttons and data files untouched.

Today `CercaComponenti` returns true straight away when `NumComponenti` is zero. When `CercaCodici` gives back an empty list, it returns true silently as well. Nothing tells the user that the search ran. The current test for this case even records the message before the search and checks that it is unchanged afterwards, which fixes the silence in place. I want one no-match path for both cases, the empty archive and the search with no hits, and that path shows a notice in the status bar. The notice reads "Nessun componente trovato per "text"". When the search box is empty, it reads just "Nessun componente trovato".

The notice has to be temporary. A plain message swap would throw away guidance the user still needs. After a search with hits, the panel shows the custom-selection message (3), which tells the user about "Riseleziona". During an insertion it shows message 5. So the notice should run on the existing single-shot `Timer`, and when the timer fires, the message that was there before comes back. One case needs care. If a timed message was already running, such as the one right after a save, restoring it would bring back something already stale. In that case the firing should fall back to message 0, as a save's own timeout does. I route this through a `MostraAvviso` helper. Whether that helper already keeps the covered message correctly in every case still needs a look. A modal dialog would be the other obvious choice, but it interrupts typing for something that is not an error.

The no-match path must stay ahead of `ConfermaAbbandonoModifiche`. A search that finds nothing should never ask the user about abandoning edits, and it should never touch the panel. Two no-match searches in a row are an edge case. The second notice must not treat the first notice as the thing to restore. After it times out, message 3 must still come back. The empty-archive path goes through the same code and ends on message 0.

The existing test for a search with no match changes. Instead of the unchanged message, it now expects the new text with the searched string. Its other checks stay the same: the list order, `txCodice`, and "reselect" being enabled only for the toolbar command. I add a data-driven test that covers the earlier states: a selected row, results of a prior search (searched once and twice), an insertion in progress, a just-finished save, and an empty archive.

For each state, the test pins down four things. The notice names the last text searched, and the timer is active. The buttons, `txCodice` and the listed codes are unchanged. After `timeout` is invoked, the expected message index appears. No dialog is raised. It also checks that the data files stay byte-identical. For that I need a small helper on the test environment that reads Info.ini and the four table files.